The source is not laid out the way the project's formatter would lay it out. Parameter lists wrap too early, one-line function bodies sit on a single line, and closing-namespace comments have one space before them instead of three. Running the formatter should leave the files untouched, so that review diffs show only real edits.

GenLibrary is written as a single-line function with its body inline. The BoxEditor definition breaks its parameter list after previous, even though next fits on the first line within the column limit. The namespace-closing comment has a single space before the slashes. None of this changes behaviour. It only makes the file disagree with the formatter's output, and the matching header declaration of BoxEditor and the genlib EditBox overload wrap the same way.

I prefer reformatting the file to the formatter's output over hand-tuning the style config to fit the existing code. The same drift shows up across the project: trailing-comment alignment, namespace comments, include order, initializer lists. The formatter's layout is what future edits will produce anyway. Semantics must not change. Signatures, default arguments such as decimals = 0, and the fallback lambda that returns the key unchanged all stay as they are. There is no behaviour to test, so a clean build plus a formatter check that reports no changes is enough.